Link labels in dialogs cannot be reached from the keyboard today. A keyboard or screen-reader user cannot tab to a link or follow it. Links should join the Tab order after the ordinary controls, show a focus frame and open with Space or Enter. The gallery tests should expect that order.

The test helper TabStops in the template gallery test lists the controls a template can focus. Today a control counts only if it has kTabStop and lacks kDisabled, and the controls come in template order. Link labels have no tab stop style, so they never appear. The labels are about to change: when the window shows, each FormsLabel that is a link takes Qt::TabFocus and is chained after the last tab-focusable control, with the links in the order they were made. The helper has to model that. It still needs to skip disabled controls. Tab-stop controls go in template order, and then come FormsLabel controls that have kLinkPointer but no kTabStop.

I skip disabled controls first so that both branches share that rule. A label that already has kTabStop stays in its template position, which is probably right, because the label code only changes labels whose focus policy is still NoFocus. I keep the links in a separate vector and append it at the end, rather than sorting, because the runtime puts every link after all the controls. The test should pin down that link ids come after every tab-stop id, in template order, and that disabled links are left out.